The customer-load tests of the address control check many facts several times. The bug-prone parts are quotes, blanks, general addresses on further addresses and the agreed statement text, and each is spread over several small tests. The every-column test repeats, for two document types, the whole row mapping that is probably pinned elsewhere. Some cases belong to other suites. The suite should state each fact once. Closely related inputs should be checked side by side. What the load itself adds must stay covered, so that a failure points to one place and the suite is cheaper to run and maintain on every engine.

Today the number handling is split across three tests. `QuotesInTheNumberAreDoubledAndTheRowIsFound` checks that "O'Brien" ends the statement with `'O''Brien'` and finds the row. `NumberIsSentUntrimmed` checks that " 10001 " goes out as `' 10001 '` and is reported as not present. `BlankNumberSendsNoQuery` checks that "   " sends nothing and is reported. All three make the same claim: the number reaches the statement exactly as typed. I want one table-driven test with a fresh `ControlHarness` per row and `SCOPED_TRACE` on the typed text. An empty name line in the table means the number was not found, so it also decides whether the message list is empty or holds `kNotPresent` for that input. A null tail marks the blank case, where the statement list must be empty.

`CustomerRow` is instantiated over engines crossed with belegart 50 and 110. Only the three service contact fields, telephone, fax and mobile, depend on 110. The long accessor table otherwise re-checks what the row mapping probably already pins column by column. I will drop the belegart parameter and instantiate on engines only. The text table then keeps just what the load itself contributes: number, payment type, the cost centre and cost unit, the customer group, and a sample of fields the reset leaves empty. I also keep the `GetWaehrungserfassung` check, because it comes from the currency and not from the column of the same name, and the shown-field and event checks. I still need to confirm that the service contact fields for belegart 110 are covered in the service suite before I let them go.

The general-address behaviour is now split between `FurtherAddressesTryGeneralAddressesAddressOneDoesNot` in the customer-load block and `StatementTextIsTheAgreedOne` under `GeneralAddress`. I will merge them into one `GeneralAddress` test. On address one, "A-100" is reported as not present. After `setAktAdresse(2)`, "O'Neil" produces two statements, the second being `kAddressSelect` with the doubled quote. "A-100" then loads silently: only "Change", an empty number, and "Lieferant Karl Kunz". The statement check for the drag path moves into `DropOfAnUnknownNumberChangesNothing`. Clearing `sql().statements` after the first drop makes the second drop's single statement comparable. The detailed field values of a general address, such as salutation, place and the VAT mark, I leave to the mapping tests, though I still need to verify they are covered there.

Several tests do not belong here. `InternalRemarkArmsTheInfoTimer` is about the remark display, not the load. Once it goes, the `QTimer` include is unused. The two `AddressLines` tests, about refusing edits without a number and about leaving the place of a one-page address, probably belong with the address-line and postal suites. The rate-lookup failure branch inside `DatabaseFailuresEndInAMessageNotInAHalfFilledAddress` also goes. I need to check that some other test still asserts that a failed currency lookup leaves no half-filled address, because that guarantee matters.

The sibling suites change in the same spirit. The service tests gain a joined-field helper for the site takeover. The postal tests reuse a shared recording service instead of their own answering struct. My edit here should not contradict either of them.

In the end, the table test must pin three things: the exact statement tail for quoted and padded input, no statement for blanks, and the message outcome per case. The general-address test must pin that address one never tries the general-address select, and that further addresses do, with the agreed statement text.